The crash-check driver sometimes reports a bogus state. When the harness runs a lock holder alongside it, the READY and DONE digests can come out as an "unreadable" error string instead of the file's real contents, which the harness then counts as a spurious change. Refusals of cash add, edit and delete can also carry a stale or empty reason instead of the store's actual error, so "disk is full" and "database is locked" causes are lost. The driver should report a digest of the file as it really is, waiting out another process's lock. Every refusal should carry its true cause.

Today the driver prints READY and DONE lines straight from CrashCheck::digest on the handle. The digest is changing to read everything in one transaction and to return an empty string when it cannot read, which happens when another process holds the lock. The harness starts a lock holder and passes a short busy timeout, so the driver can collide with that lock when it takes a digest. Once the digest can come back empty, printing it as-is would give a DONE line with nothing in the digest field, and the harness would compare that against its own digest and report a violation that the data does not support.

So I want a small helper, digestOf, that keeps asking for the digest until it gets a non-empty answer. It sleeps 10 ms between tries and gives up after 500 attempts, returning the literal "unreadable" so the line is still well formed and the failure is visible. Retrying in the driver beats raising the busy timeout, because the short timeout is deliberate: it makes the operations under test meet the lock. Only the digest should wait. I use the helper for both READY and DONE.

The second problem is the cash kinds. The code writes Outcome::of(book.add(e) > 0, book.lastError()). C++ does not fix the order in which function arguments are evaluated, so book.lastError() may run before add, update or remove. When it does, the reason is whatever the book held before the call, usually empty. That is exactly how a disk-full or locked refusal ends up without its cause. The fix is to store the result in a local ok first and only then read lastError. I do this for add, update and remove, and also for the commit in the offsets kind, where tx.commit() and db.lastError() have the same problem.

In that same kind, a failed resetOffsets currently reports db.lastError() when it is set and offsetError otherwise. That can surface a leftover error from an earlier statement instead of what actually failed. I want it to say plainly that the driver's offsets were not written, followed by offsetError, so this refusal clearly belongs to the test machinery and not to the store.

The harness side adds checks for this. A refusal whose reason mentions "disk is full" or "database is locked" must also contain the store's own headline text. The harness also flags an empty digest after a kill. A test run with a lock holder should show no DONE digests of "unreadable" and no false digest mismatches. A disk-full run, now with packed pages and less slack, should show cash refusals that carry the store's disk-full wording. The offsets message should appear only when resetOffsets itself fails.